The LCD unit column and the padded text columns each repeat the same cell-painting code: style-drawn background and selection, text colour chosen by selection state, then the text on top. This should live in one place, so the two delegates cannot drift apart and each keeps only the way it draws its text.

Today LcdItemDelegate derives from QStyledItemDelegate and overrides paint itself. PaddedTextDelegate does the same. Its paint copies the option, calls initStyleOption, takes the text out and clears it. It has the widget's style, or QApplication's, draw CE_ItemViewItem, picks HighlightedText or Text by State_Selected, and only then draws its own text. The LCD delegate probably carries a near copy of that sequence. Both now derive from a shared CellTextDelegate. That base does the background, selection and text-extraction part, and calls a protected virtual drawText(QPainter&, item, text). It also offers styleOf(item) and inkOf(item). I take a base class over a free helper function because both delegates already are QStyledItemDelegate subclasses, and a template-method hook keeps paint in one spot. The LCD header drops its paint override and the QStyledItemDelegate include, and keeps sizeHint and the lcd::Style member.

drawText gets the item with its text already cleared, so the LCD renderer must use the text argument, not item.text. Selection ink has to match the old HighlightedText/Text choice. A rendering test should check that a selected "#-K" cell still draws in the highlight colour and that an unselected one still uses the text colour.